The history-row test flakes on a busy machine. After a check finishes, it expects the row's "ago" label to read "now", and only then to move to "1 min. ago". The test should accept a label that has already advanced and still confirm the later text.

Right now the test runs a check and confirms there is one historyRow. It then does a hard QCOMPARE that the row's "ago" property is "now", and after that waits for "1 min. ago". The label only shows "now" until the times are read again a minute past the check's finishedAt. On a loaded runner the row can be looked at after that point, and then the immediate compare fails even though the behaviour is correct.

I'll keep the "now" assertion but make it conditional. I compare m.ageNow() against the first history entry's report summary finishedAt, with one minute expressed in nanoseconds as TimeNs. If less than a minute has passed, "now" must still hold. The wait for "1 min. ago" stays unconditional. A small lambda that reads the row's "ago" keeps both checks short. The rest of the test, holdPasses(false) and passOver(m), stays as it is.